Drawing onto an image, or from an image, whose surface cannot be locked has no pixels to work with, and today it is not handled. FillRect, ClearRect, DrawLine, Blt, StretchBlt and BltRotated should quietly do nothing in that case, and so should the resampling stretch. Palette sources with missing data count as having no pixels too. The hot blit paths should also run on the row routines chosen for the running CPU, including the widest level. Nearest-neighbour stretching should stop allocating and sampling pixel by pixel on every call. Output must stay bit-identical to the reference.

MemoryImage's drawing calls take GetBits() and write through it without checking it. They also read the source through its PixelSource without checking. When a surface fails to lock, the pointer is null and the row arithmetic runs off it. For a palette source, either the table or the indices can be missing. I want one predicate on PixelSource, HasPixels, that is true when there are direct bits or a complete table-plus-indices pair. I want every entry point to check it and its own bits once, after clipping and before drawing. The resampling path's SourceWindow gets the same check, so a source with no pixels gives an empty window. BltRotated checks right after it fetches both pointers. For DrawLine, horizontal and vertical lines already go through FillRect and inherit its check. For the general case I check the draw mode before the bits, so an unknown mode still returns without BitsChanged, as it does today. A missing surface now also skips BitsChanged, since nothing was touched.

The row work goes through free functions in Blitters today, called once per row. Instead, I fetch Blitters::Active() once per call and call through the Rows table. The table now includes an AVX-512 level where the x86 slot was null, and each level gets its own implementation of every row. I could have kept the free functions, but holding the table keeps the per-row call cheap and explicit.

NormalBlt has the opaque-run loop written inline. It copies runs whose first pixel is fully opaque, blends runs that are partly transparent, and skips clear ones. Because it lives in MemoryImage, no vector level can specialise it. I move it into the table as OpaqueRunsRow, taking the row's slice of the run bytes. The reference version is the same loop, so results stay equal. The dispatch per row becomes runs first, then white, then tinted, which is the same order as today.

FastStretchBlt allocates two vectors per call and calls pixels.At for each destination pixel. Both vectors become thread_local scratch that is only resized. While building the column table I note whether the columns are consecutive. If they are, every destination row is just a source row starting at columns[0], and RowReader can hand it over directly. The columns are clamped, so the last one stays inside the source width. Otherwise, I read the whole source row and gather it with GatherRow. I keep the gathered row while srcY repeats, which saves most of the work when stretching up vertically. The sampled row index starts at -1 so the first row always gathers.

Several other pieces have to agree with this. The Rows table declares OpaqueRunsRow and GatherRow, with reference versions. Each SSE2, AVX2 and AVX-512 file provides its own rows, and the shared template header describes the vector operations. The old arrangement, where the SSE2 rows were declared for wider levels to fall back on, should go. Call sites elsewhere that still use the free functions probably need a look.

Tests should cover the following. A locked-out destination, and a source with no bits or with a palette missing its indices, each through every drawing call: no crash, no pixels changed, and no BitsChanged. Fast stretch at identity width, upscale, downscale and a non-white tint should match per-pixel sampling exactly. OpaqueRunsRow on mixed runs should match the old loop. Every CPU level's table should match the reference on odd lengths and unaligned destinations.